The test EveryFileRowCarriesTheFileIcon in the preset dialog fails, or may fail, even when every file row shows the standard file icon. It compares icon cache keys, and those differ for equivalent icons. The test should check what the icon looks like, not which object it is.

Right now the test takes the cacheKey of the style's SP_FileIcon and expects each file row's icon to have that same key. A cache key identifies one specific QIcon instance and its data. If the dialog's icon reaches the item by a different path, it can carry a different key while rendering the same thing. That can happen when the style builds a fresh QIcon on each standardIcon call, or when the item copies or converts the icon. So the assertion ties the test to how the dialog builds the icon, not to what the user sees.

I plan to render both icons to a 16-pixel pixmap, convert them to QImage, and compare the images. That needs the QImage include. I am also making the isNull check an ASSERT inside the SCOPED_TRACE loop, because rendering a null icon gives an empty image that would only produce a confusing mismatch. The test still pins down two rows, and each must be non-null and look identical to the standard file icon at that size.